The automatic clean of today's Chromium-family browsers empties only the "Cache\Cache_Data" folder. It leaves behind the rest of "Cache", such as its index of cached addresses, so a user who asks for a clean cache still has traces. The whole "Cache" folder should be emptied. Files the browser still holds can stay.

Today the known cache folders for Chrome, Edge, Brave and Opera point at "Cache\Cache_Data\". A walk over that folder never reaches siblings such as "Cache\index-dir\the-real-index", which is where today's Chromium keeps its index of cached addresses. The fix is to list each profile's "Cache\" itself as the cache location. Adding "index-dir" as one more entry would miss whatever else Chromium puts under "Cache". I'm not relying on anything inside "Cache" being worth keeping, and the cookie databases sit outside it, so they remain untouched.

The test fixture should build the modern layout under Chrome's Default profile: a third cache file in "Cache_Data", the index under "index-dir", and a second code-cache file under "Code Cache\wasm". The automatic-clean test then expects CleanCount to rise by three: Chrome's extra cache file, its address index, and the new wasm file. The Chromium list should still hold "data_1", the one file the browser holds. Session files should be gone, and the other files and cookie databases should remain.